On a busy machine, asking JUCE's realtime modifiers for the mouse buttons returns what the X server holds now, even while the matching press or release is still unread on the connection. A menu opened while the user's moves, press and release were still queued therefore saw the release early, and picked the row the last handled move had reached rather than the row where the user actually let go. The button state from that query should agree with the events already handled, and a test should prove it for both press and release.

The X11 input delivery tests check one thing today: a click that the message thread reads off the connection while it is busy still reaches the component as exactly one press and one release. Nothing checks what `juce::ComponentPeer::getCurrentModifiersRealtime()` says in the gap between the server recording a button change and the event loop handling it. That query probably asks the server directly, so it runs ahead of the queued events. A menu that polls it sees the button already up while the release, and the moves before it, are still unread. It then acts on stale hover state, which is the wrong-row pick. The fix in the modifier query itself still needs a look where that query is answered. What I am adding here is the test that pins the behaviour down.

To build that gap on purpose, I need to know that an event has reached the connection but has not been handled. The other helper already does this in its `waitForEvent`. It looks through the registered descriptors, skips the host's, keeps the Unix sockets that have a peer name, peeks the unread bytes without taking them, and counts 32-byte events by type, with type 0 meaning any pointer event from 4 to 8. Rather than copy that, I move it into a shared support header with the host descriptors as a parameter. The helper's `waitForEvent` then just forwards to it, and this test can call it without any descriptors of its own.

The test first hovers the pointer over a `PressCounter` window. It waits for a paint and for no button to be down, so it starts from a settled state. Next it presses through XTest and syncs, then waits until a ButtonPress sits unread. At that point the query must report no button. Once `presses` reaches 1, it must report one. The release is the mirror case: the button stays down while the ButtonRelease is unread, and goes up once `releases` reaches 1.

One edge case is the window manager, which grabs the buttons. The press reaches us only after it passes the press on, so waiting for the event to appear on the connection, rather than sleeping, is what makes the test reliable. If the event never shows up, the wait returns a negative value and the assertion stops the test there instead of checking a meaningless state.